Recording register writes into the history slows down every write on the bit-banged path. Each byte goes through an out-of-line call, and the backing vector can reallocate in the middle of a capture. That adds uneven delays between writes, which are exactly the timings being recorded. Adding a write should cost almost nothing and take the same time every call. Which writes carry a clock reading, and the order in which the history is written out, must stay the same.

At present `Add` lives in the .cpp and is called for every byte. It reads the clock for the first write, for any write with SYNC high, for any write where SYNC moved, and after `MaxStampSpacing` unstamped writes. Otherwise it calls `Keep`. `Keep` push_backs into a `std::vector` until `capacity_` is reached and then overwrites at `next_`. So each write pays for a call, a size check and possibly a reallocation and copy. Inside a word this is the common case, and it is probably what disturbs the write timing.

I'll put `Add` and `Keep` inline in the header. That means the header has to include `MonotonicClock.h`, `WriteTiming.h` and `board/Signals.h`. The SYNC test becomes one mask on `byte | last_`: both must have SYNC low, which is the same as "in a word and SYNC did not move". `sinceReading_` is still only incremented once the earlier conditions pass. Storage becomes a `unique_ptr` array of `capacity` words from `make_unique_for_overwrite`. It is never zero-filled, so its pages are probably only touched as writes arrive. A separate `count_` replaces the vector's size.

`next_` now advances from the very first write, not only after the history fills. `WriteTo` therefore has to start at index 0 until `count_` reaches `capacity_`, and at `next_` after that, indexing modulo `capacity_`. Tests should pin down five things: the first write is stamped, SYNC edges are stamped, and a stamp appears every `MaxStampSpacing` writes within a word. `Size` stops at the capacity. The output order is oldest first both before and after wrap-around.